When closing a period is refused because sold plots still have pending matters, the refusal is raised as a generic runtime error. It should surface like other business refusals: the user sees the given text as a plain refusal, not as a failure or crash.

In the period-closing steps, the DZIALKI_SPRZ step calls sprzedaz::sprawdzOczekujace. When it returns a non-empty message, the step throws std::runtime_error with that text converted to a std::string. So the refusal reaches the caller as an anonymous exception with no QString text. The caller probably cannot tell it apart from a real failure. Elsewhere in the project, refusals such as the generation checks, counterparty validation and the document and settlement refusals now share one Odmowa type from common/Odmowa.h that carries the user-facing text. The fix is to throw Odmowa(b) here and include that header.

I keep the throw inside the lambda, so the step still aborts the closing exactly where it did before. Only the exception type changes. What I still need to check is how the closing driver catches exceptions. Odmowa should be handled as a refusal and leave nothing written, and the text must be shown unchanged, including Polish characters, which the earlier toStdString round-trip could have mangled. A test should arrange pending plot sales, run the closing, and expect an Odmowa whose text equals the checker's message.